When a float reduction finishes, it clears the rest of the output window past the result with one memset over the window's full length. That length comes from the archive and can be far larger than the result, so touching every byte forces the whole window into committed memory. Clearing the tail should cost memory only where non-zero bytes are actually present.

Right now reduce_float writes `used` bytes of result into y and then memsets everything from y + used to the end of out.bytes. The size of out.bytes is whatever the archive declares, so a tiny reduction can still touch a huge region. My understanding is that the arena hands out fresh windows already zeroed and maps large ones lazily, though I still need to confirm that. If so, the memset writes every page and commits memory that was never needed. Dropping the clear is wrong, because a reused window may hold stale bytes. Relying on a "fresh" flag from the arena would couple this kernel to allocator state.

So I scan the tail in 4096-byte chunks, compare each against a static zero buffer, and memset only the chunks that differ. Reading a lazily mapped zero page probably does not commit it, so untouched pages stay uncommitted. The last chunk may be partial, so I use std::min, and a tail of zero length is a no-op. A test should fill a reused window with junk and check the tail comes back all zero, including a final partial chunk.